The open panel's file list only ever chooses one entry. Even when the panel is set to allow multiple selection, Shift-click and Control-click do nothing special, so a user cannot pick several dictionaries at once. Where the panel allows it, Shift-click should take the range of rows from the last click, and Control-click should add or remove a single entry. All chosen rows should be drawn as selected, and the path field should show them as quoted names. Open or Return should then choose them, checked like any answer. Where the panel does not allow multiple selection, a modified click should just choose the entry clicked.

The browser test fixture drives clicks through `click_entry`. It finds the row in the `files` list, scrolls it into view, converts the cell's middle to window coordinates, and sends `down`/`up` or `double` through the control port. That route carries only a position and has no way to say which modifier keys are held. To test Shift and Control clicks, the test has to hand the panel a `MouseEvent` with the flags set, through `panel_.handle_mouse`, and not go through `registry_.perform`.

So I'll split the geometry out of `click_entry` into `entry_point`, which returns an optional point: nothing when there is no list, when the row is not shown, or when the name is not listed. `click_entry` keeps its control-port behaviour on top of it. Its failure message becomes a single "not shown: " plus the name, which is fine because callers only compare against "ok". A new `click_entry_holding` asserts the point exists and sends Down then Up with the given flags. A small `path_text` reads the `path` field so the test can check what the field shows.

On the panel side, `OpenPanel` needs to remember the field's text while it shows several chosen names. That way a later Open or Return can tell a multi-choice apart from a typed path. The header comment has to describe the behaviour. The list view probably needs a set of chosen rows, an anchor row for Shift ranges, and a `chosen` entry in its description. Its drawing should fill every chosen row with the selection colour, not just one. I'll need to check how the list currently tracks its single selection before deciding how far that change reaches.

The edge cases to pin down come first. Without multiple selection, Control-click on `words.scel` and Shift-click on `My Words.scel` must each leave just that name in the field, unquoted. With multiple selection, a Shift range from `My Words.scel` to `notes.txt` includes the dimmed `noextension`. It is chosen, and the field shows `"My Words.scel" "noextension" "notes.txt"`. Open must then refuse it as an answer: the panel keeps running, and the message reads "... is not of an allowed type (dict, scel)". I prefer letting the range include dimmed rows and refusing at Open, because skipping them silently would make the range and what is shown disagree. A plain click must reset the multi-choice. Control-clicking the same entry twice must take it away again.

For the drawing, the test renders the panel and samples the pixel at each entry's middle. It flips y against the picture's height and shifts x left by 100, an offset I still need to confirm against where the list sits in the picture. It then compares the pixel to the selection blue, 56, 117, 214, allowing 2 either way for rounding, which needs `<cstdlib>` for `std::abs`. Both chosen rows must match, and the one taken away must not.

Finally, Return sent as a key through the control port must end the panel with `kPanelOKReturn`. `filenames()` must list the full paths of `My Words.scel` and `words.scel`, in list order. That shows the quoted field text is turned back into the chosen entries rather than treated as one odd path.